When an order or a recharge is sent and the station's answer never arrives whole, the app tells the customer the network is unstable and to try again. That is wrong once the request has reached the station, because it may already have gone through, and retrying risks paying twice. In that case the customer should be told the result is unknown and be sent to check the order records before buying again. A request that never left should keep the network alert. The tests need a shared way to cover every kind of lost answer on both the purchase screen and the phone-recharge screen.

Today the purchase screen and the recharge screen handle a failed submission the same way as a failed lookup. They show kNetworkAlert, for example on a 500 reply. The existing stationRefusals rows assert exactly that. For an order, the right split is whether the request could have been taken by the station. A time-out, a reset after sending, an answer cut short, an empty answer or a 500 all mean "maybe placed." A refused connection means "never left." I add kOrderAlert to the test fixture, move the "failed" rows to expect it, and probably the screens need to branch on the kind of failure, which I still have to check in the client.

So both screens get the same cases. The fixture gains shared data rows pairing each failure kind with its expected alert. It also gains a helper that builds the failing reply from the whole answer the station would have sent. A time-out row shortens HttpClient's time-out to 300, and the destructor restores it. For "refused," the client must point at a closed port, but only after the earlier steps (trade-password check, pay loading) have succeeded. The fixture offers that as a separate call the test makes just before the order goes. Each test pins down five things. Exactly one alert shows. The order count is 0 only when refused. No success or refusal shows and no HUD text is left. The busy overlay is gone. The button works again.